The shared `visit` method on the native visitor classes has no useful signature or docstring: `help()`, IDEs and stub generators show an untyped or generic signature and no explanation. It should advertise typed parameters and a return type, plus a one-line description, like the Python `QASMVisitor.visit` it replaces.

Today `visit_function()` lazily builds one `nb::cpp_function` and caches it in `state.visit_function`. It is built with `is_method`, the name "visit", and the `node` and `context` arguments, where `context` defaults to None. nanobind infers the signature from the C++ lambda, whose parameters are all `nb::handle`. So introspection shows opaque types, and there is no docstring. The same shared object is registered in `state.native_methods` as the `visit` kind, so every class that uses it inherits this gap.

I am giving it an explicit `nb::sig` that matches the Python visitor: a `QASMNode` node, an optional `typing.Any` context, and a `typing.Any` return. I am also adding a short docstring that says it dispatches to the handler named after the node's class or falls back to the generic walk. The shared `generic_visit` and the per-module builders are getting the same treatment at the same time, so all the methods look alike.

The argument annotations still have to be passed so that `node` accepts None and `context` keeps its None default. A test should check `visit.__doc__` and `inspect.signature` text, and confirm that visiting still works with and without a context.